The plist prescan bounds a document's object count and average nesting depth, but it still admits a single dictionary with a huge number of keys. libplist builds such a dictionary in time that grows faster than its key count, so a moderately sized document can take far longer to read than its size suggests. Reading time should stay proportional to document size. Any dictionary with too many keys should be refused, in both XML and binary form, while the same keys split across several smaller dictionaries are still read.

Today the prescan checks total objects against the objectLimit for the document's size, nesting depth and average depth. None of these looks at how many keys a single dictionary holds. I will add a per-dictionary key limit, maximumDictionaryKeys, and report breaches as tooManyObjects instead of adding a new verdict. Callers already treat that verdict as "too costly to read". In the binary scanner, a dictionary object's count is known when it is opened, so I can refuse it there. In the XML scanner I need a counter per open element. It is pushed alongside open_ for plist, dict and array, and popped when the element closes. Each key tag counts only when the innermost open element is a dict. Putting the pop next to the existing open_ pop keeps the two stacks in step.

The HostilePlists flat fixtures currently build one flat dictionary of count keys. They would now trip the limit whenever count is large, so they have to become a dictionary of groups, each holding at most groupSize keys. The test should check the boundary directly with maximumDictionaryKeys + 1 keys. One dictionary with that many keys must be refused in XML and in binary form. The same count spread through flatXml and flatBinary must still be admitted, which shows the limit targets the shape of the document and not its size.